A bitmap created with a bit count near the top of the 64-bit range wraps its byte count to zero and seems to succeed. A count too large to allocate ends the process. Since sizes often come from disk, both should simply fail creation.

Today CreateBitmap rejects only zero. It computes (bits + 7) / 8, so for UINT64_MAX the addition wraps and the byte count comes out zero. The call then returns true while holding no storage. A large but non-wrapping count that cannot be allocated throws bad_alloc out of bytes_.assign and, uncaught, takes the process down. Because these counts are read from volume metadata like $Bitmap and the $MFT bitmap, a damaged volume should fail cleanly, not crash or quietly accept a bogus size. I'll reject bits greater than UINT64_MAX - 7 up front, catch bad_alloc around the assign, call Clear again, and return false.

In this test file I pin the wrap case. CreateBitmap(UINT64_MAX) must return false, and GetBitmapSize must stay 0 afterwards. Volume-level cases with inflated bitmap sizes belong in the damaged-volume tests.